The Help menu still has Home Page, Downloads, Support and Special Offers commands, and they send users to web pages that no longer serve the product. Help topics behave the same way: when the local help file is missing, the program quietly tries an online copy of the manual that is not there, so the user gets a dead page or nothing at all. The first-run tip also points people to a support address. I want those web commands gone. Help should open only from the installed help file, and if that file is missing the user should get a clear message about what is wrong and how to fix it.

Right now the main frame holds three hard-coded page constants: kHomePage, kDownloadsPage and kSupportPage. OnCommand routes ID_HOME_PAGE, ID_DOWNLOADS_PAGE and ID_SUPPORT_PAGE to OpenWebPage, which tries OpenPath one way and then the other. ID_SPECIAL_OFFERS goes to a help page. ShowHelpPage builds the path of BrontalExplorerHlp.CHM next to the module. It then calls CAppUtilities::ShowHelpTopic with kOnlineHelpBase plus the topic as an online fallback. If the file or viewer fails, ShowLocalOrOnlinePage opens that address in a browser. Because ShowHelpTopic returns true even when nothing useful happens, callers can't tell that it failed.

The fix is to remove the online paths, not just repoint them. The four Help commands and their constants go. OpenWebPage goes too, since nothing else in this file calls it. The header declaration and the menu definitions that still carry these IDs need a look, or the entries will stay visible and do nothing. In the utilities, kOnlineHelpBase gives way to the help file name. ShowHelpTopic loses its online-address parameters and gets a reportMissing flag. ShowLocalOrOnlinePage and GetHelpPageLocation are dropped, so any other callers of them need checking. I'm also adding a one-argument ShowHelpTopic(topic) that finds the file next to the module and reports if it's missing. That lets ShowHelpPage shrink to a single call, and other windows can use the same path instead of each building their own.

The return value becomes honest. An empty path gives false. A missing file gives false, and when reportMissing is set it shows an error box naming the path it looked for and saying that reinstalling restores the file. A present file gives whatever the help viewer returns, and false if no viewer is installed. That last case used to look like success, so any callers that acted on the result need a look.

The tip-of-the-day text written by ShowTipOfTheDay stops naming a support page. It now explains that Help > Help Topics opens the manual and that a dialog's Help button opens that dialog's own page. Tip files already on disk probably keep their old text, depending on when that file is rewritten. I'll check that.

Two smaller things change along the way. The constructor reached into captionView_->recentBox() to clear its selection, guarded by GetCount() > 0. Now that the caption band is being reworked, that belongs to the band, so the frame calls ClearRecentSelection and the band should keep the empty-box guard. CheckFileAssociations moves to OwnFileTypesTakenByOthers(), which probably just wraps shell::FileTypesClaimedByOthers(OwnFileTypeClaim()). I need to confirm it answers the same question so the 1/0 result doesn't change.

Tests should cover four things. With the CHM absent, ShowHelpTopic(topic) returns false, shows the missing-file message with the looked-for path, and opens nothing else. With reportMissing off, no box appears. The Help menu no longer offers the four web commands. The default tips text has no web address in it. The new caption band test checks that the recent box keeps the open archive selected, which covers the moved selection clearing.